A mouse wheel moving over a drop-down list can still change it even when the user is not working in that list. For the band selector this matters most, because changing the band asks to erase the channels. The settings page has the same trouble: scrolling the page with the wheel can quietly change one of its lists and mark the file as modified. The wheel should change no list unless the user has first put the focus in that list. Once a list has the focus, the wheel should pick values in it as it normally does.

Every list already gets the wheel guard from guard_wheel, which installs a Wheel_guard filter. The existing test, the_wheel_over_the_band_selector_asks_nothing, sends a synthetic QWheelEvent straight to the band combo while the grid holds the focus. A real wheel event takes a different path, though. QComboBox's default policy is Qt::WheelFocus, so Qt gives the list the focus before the event reaches it. By the time the filter sees the event, the list looks focused and the event is let through. A test that calls sendEvent skips that focus step, which is why it never caught the problem.

The fix belongs in guard_wheel. It should set Qt::StrongFocus on each list it guards, so the wheel can no longer hand out focus while click and Tab still can. I prefer this to making the filter smarter about whether the focus was just taken. The filter cannot tell that focus came from the wheel, and the policy is the actual cause. It also covers every guarded list at once, as long as each list goes through guard_wheel. That is probably true for the settings page, but I still need to check it.

The test should widen to cover the band selector plus every QComboBox on settings_page(). For each list it should assert that the focus policy is not Qt::WheelFocus, since sendEvent cannot reproduce the focus step. It should then confirm that a wheel event sent while the grid has the focus leaves currentIndex unchanged and opens no modal. Afterwards band_index must still be 0 and state.modified still false. The positive case gives a list the focus and checks that the wheel then marks the file modified. Without a window manager, setFocus may not take effect, so that half returns early when hasFocus() is false.